New pages and objects in the report designer should get names built from their script class plus a running number, such as frPage1, frMemo1, frMemo2, frPicture1, frSubReport1 and frMasterDataBand1. Objects whose class has no script class of its own should be named "Obj" plus a number. The naming should be the same whether the designer window runs through the hub or stands alone. Today this is not guaranteed for both hosts. These names show up in scripts and saved designs, so they need to be predictable and consistent.

A designer window can be hosted two ways. One is a TfrHubDesignerHost wired to a TComponentDesigner and a class container, saving through the sys designer. The other is a plain TfrDesignerHost. I still need to check how each path picks a name when a page or view is created. The hub path probably goes through its own naming service, and its prefixes may not match the script class names. The rule I want is the script class name plus a counter, numbered separately for each prefix. Where a view kind has no script class of its own, as a line does, the prefix is "Obj". I also need to check whether the two hosts share a naming routine or each have their own.

I would rather have one rule that both hosts apply than two rules kept in step by hand. The hub should not pick a different prefix than the standalone window. The numbering has some edge cases. The first page already exists, so it must come out as frPage1. Inserting a subreport view also creates a second page, and that page must be frPage2, continuing the page count rather than restarting it. A second memo must be frMemo2, which shows the counter goes up per class. A band's name depends on the kind the user picks, so a master data band must be frMasterDataBand1, not a generic band name.

The test runs the same sequence in both hosts and compares the full list of names. The sequence is: first page, two memos, a picture, a subreport, the page the subreport adds, a line, and a band. Each host overrides ChooseBandKind to return btMasterData, so the band kind is fixed. The hub case uses a RecordingHub, a TClassContainer and a TComponentDesigner gate, and afterwards frees the designer and clears the sys designer. The standalone case then runs with no hub at all. SCOPED_TRACE labels tell the two runs apart when one fails.